The exercise screen's toolbar and navigation are not live yet. The strip of buttons (back to the task selection, cards, settings, new problem, help, repeat prompt) does nothing when clicked. The exercise, subtask and level popups are never offered. The arrow buttons always draw their unpressed picture. Two of the screen's timers tick without doing anything, and the exercise menu for the current group is never filled when the screen opens. Users need to move between exercises, subtasks and levels and to reach the other screens from here.

Right now the constructor works out currentGroup from currentTask / 100. It then leaves only a comment saying the group's exercise menu will be built once the catalogue and menus exist. createDesignControls makes Timer1, Timer2 and Timer3, but only Timer3's timeout is connected, to onTimer3. createToolbar creates the PaintBoxes and turns on PBtl2's hint, and it wires no clicks and creates no menus. toolbarPictureName picks sipka1n.Jpg or sipka2n.Jpg by whether the tag is odd, so an arrow never shows a pressed state.

The navigation pieces are declared in the header: PBtl1Click, SelectExercise, stepSubtask/stepLevel, BuildExerciseMenu, the three menus and ScreenLinks. My job here is to hook them in. I'll call BuildExerciseMenu right after currentGroup is set, so Menu1 matches the group from the start. The menus have to exist before that call. createToolbar runs inside createDesignControls, so I'm fairly sure that happens earlier in the constructor, but I should confirm the order. createToolbar ends by calling connectToolbar and createMenus, which keeps the wiring beside the widgets it uses. Timer1 gets Timer1Timer and Timer2 gets Timer2Timer; the evaluation code enables Timer2 for auto-advance after a wrong answer. The arrow picture name becomes the base name plus k.Jpg when arrowPressed(tag) is true, otherwise n.Jpg. That keeps the odd/even choice between sipka1 and sipka2.

The application already fills in ScreenLinks, and each link may be empty, so the toolbar actions need to check for that. Tests should cover these points:
- Menu1 is filled and checked for the starting task.
- Arrows switch to the k picture while pressed.
- Toolbar tags outside 1–6 do nothing.
- Stepping past the first or last subtask or level does nothing.
- Timer2 leads to Timer2Timer.